The main-window paint benchmark reports a "vs_plain_fill" ratio against a plain fill of the window's size, but the helper that measures that fill lives only in this benchmark. The glow-button fade-frame benchmark has no such baseline, so its frame cost can't be put in context across machines. I want both benchmarks to use the same plain-fill measurement, report the ratio, and also report the raw fill time in microseconds so the baseline itself is visible.

Right now this file defines PlainFillNs locally. It builds a TBitmap of W x H, sets the brush to clBtnFace, and times 200 FillRect calls, reading a pixel each round through DoNotOptimize. It returns the mean in nanoseconds. PaintMainWindow divides its mean paint time by that value inline. The fade-frame benchmark in the glow-button file wants the same baseline at the button's size. Copying the function would let the two drift apart, so I'm moving it into a shared PlainFill.h that both files include. This file then no longer needs graphics/TBitmap.h. It still uses Clock for its own paint timing, so that alias stays. I need to check that the shared header provides its own bitmap include, the benchmark include and the Clock it uses, rather than relying on the includer.

In PaintMainWindow I'll compute the fill once into a local, use it for the ratio, and also publish plain_fill_us as fillNs / 1000. That way a change in the ratio can be traced to the paint or to the baseline. The fill is measured after the timed loop, so its cost stays out of the paint figure. One edge case is a zero-sized form or button. The `i % W` pixel probe would then divide by zero, so it's worth confirming the sizes are non-zero. A check should confirm both benchmarks emit vs_plain_fill and plain_fill_us and that the ratios stay positive and finite.